Moving a folder onto a same-named empty folder on another file system, then undoing the move, should give the source back exactly as it was. Today that is not checked for a folder holding two names of one file. After the undo, both names should again be one file, with two links and the original mode, as moving it back with `mv` would leave them. Nothing should be left on the other file system, and the tree should match a copy taken beforehand. Otherwise undo quietly turns one file into two and loses the shared identity the user had.

When the destination is on another file system, rename and link are refused with EXDEV, so the move falls back to copying and then removing the source. Undo then has to cross back the same way. The forward copy of this tree is meant to keep the two names of `src/a.txt` and `src/inner/b.txt` as one inode on the far side. The undo, though, replays the record entry by entry, one name at a time. If each name is copied back on its own, I end up with two separate files with one link each. That is not what the user had, and probably not what `mv` back would produce.

I want a test that drives this path for real, without needing a second mount. The cleanest way is a `PosixApi` subclass that treats one folder as a second file system. It holds a prefix, `second`, and refuses `Renameat2`, `Rename` and `Link` with EXDEV whenever exactly one of the two paths starts with that prefix. I set the prefix with a trailing slash, as `dir / "other/"`, so the match is by folder. Operations inside `src`, or inside `other`, go through untouched. That matters because restoring the second name as a link to the first must stay allowed on the source side.

The test builds `src/a.txt` with a hard link at `src/inner/b.txt`. It sets the mode to 0604 after linking, so both names carry it. It creates an empty `other/src`, so the move lands on a folder of the same name, and it snapshots `src` with `cp -a` for a final `diff -r`. It then calls `TransferPathRecorded` with the fake, and asserts that the copy kept one inode for both names and that `src/a.txt` is gone. Next it takes the record and replays it through `ReplayUndoRecord` with `EveryUndoKindHooks()` and the same fake.

After the undo it checks four things. There must be no failed paths; the message prints the first path and reason, and that is evaluated only when the list is not empty. The two restored names must share one inode with `st_nlink` equal to 2, and carry mode 0604. Neither name may remain under `other/src`. Finally `diff -r` against the snapshot must pass, which also covers content.

The changes in the other files alter cross-device behaviour around claimed targets, failed links and removing a copied source tree. So this test is probably where that work shows up for undo. If it fails on link count, the restore path still needs a look for how a later entry finds the earlier name of the same file. I leave a move-only variant aside, because the forward assertions here already cover it.